When the window is run to close after a set number of shown frames, it can sleep through a still screen well past that count. It may even sleep until input arrives, so the run does not end on time. The close-after-N-frames run should end when its last frame is reached, even on a still screen, so that timing a start to its first frames stays reliable.

Right now SleepWhileStill takes the answer of StillFramesAhead(PACING_FRAME_MS) as it is. Zero means tick at once, and a negative value means sleep until input. A positive value means sleep through that many still frames. RealTimePacing has no idea that its driver, the shown-frame limit, means to close the window at a given frame counter. So a still screen can carry the sleep past that frame, or leave it waiting on input that never comes.

I'll give RealTimePacing an optional last frame, defaulting to -1 so other callers are unaffected. When it is set, I'll cap the sleep at the distance m_LastFrame − s_FrameCounter. A negative "until input" answer becomes that distance too. If the counter has already passed the last frame, the distance is clamped at zero, which means no sleep. The driver also has to change. It should count s_FrameCounter once a frame is presented, not only the presented count, because slept frames are shown all the same. It should also check again after pacing, so the window closes right when the sleep ends. A test should check that a still screen with a last frame set never sleeps beyond it and never waits on input.